Every reference-counted handle wrapper in the framework (GDI objects, device contexts, menus, image lists) carries its own hand-written copy of the same copy, assign, share and release logic: lock the application's handle map, find or create the record, bump or drop the count, and free the handle on the last reference. The copies have already drifted in small ways, and any fix to the locking or counting has to be made several times over. The wrappers should share one implementation of that lifetime logic while keeping what each of them does with its handle exactly as it is today.

Right now CGDIObject and CDC each implement the copy constructor, assignment, Share and Release by hand. Share asserts the handle, releases any current record, takes the map's lock via CThreadLock, looks the handle up, and then either increments the count or allocates a new record and adds it. After that it sets isOwned when asked. Release clears m_pData and decrements under the lock. When the count reaches zero it removes the record from the map and, outside the lock, does the type-specific teardown and deletes the record. CMenu and CImageList in their headers repeat this almost line for line. Only three things differ: the handle type and field, which map accessor on CWinApp is used, and what happens when a record is created or destroyed.

I'll put those three points into a class template, CSharedHandle, in framework/sharedhandle.h. It takes the handle type, the record type, a member pointer to the handle field, a pointer to the CWinApp map accessor, a teardown function, and an optional setup function for new records. It exposes static Copy, Assign, Share and Release that work on the wrapper's record pointer. I chose static functions over a base class that owns m_pData because the wrappers already have their own m_pData, GetHandle and virtual destructors, and I don't want to change their layout or their public surface. Each wrapper keeps its members and forwards to the template.

For GDI objects the teardown is DeleteObject when the record is owned. For DCs, the setup step records WindowFromDC and SaveDC the moment a record is first made. This has to stay a setup hook and must not run on every Share, otherwise a second wrapper would save state again. The teardown restores the saved state when savedState is nonzero, and that happens whether or not the DC is owned, because a caller's own context must come back as it was. For an owned DC it then calls ReleaseDC if there is a window, and otherwise tries DeleteDC and falls back to ReleaseDC(nullptr). The ordering matters. RestoreDC has to run before the record is deleted, because deleting the record drops the bitmap, brush, font, pen and palette wrappers kept in DCData, and those objects must already be deselected by then. The template needs to run teardown before it deletes the record, just as the current code does. Menus get DestroyMenu when owned. Image lists load COMCTL32 in setup and, in teardown, destroy an owned list before freeing the library.

The lock discipline must carry over exactly. Lookup and increment happen under one lock, and so do decrement and removal. Teardown runs after the lock is released, so a slow DeleteObject or DestroyMenu doesn't hold up the map. Assign has to keep the same-record check and increment the incoming record before releasing the current one. A copy from a null record has to stay null.

While I'm in this file I'll also collapse the five SelectObject/SelectPalette bodies into one helper. It selects through a callable and stores the wrapper into a member slot of DCData only if the system accepts the selection. The palette case passes a lambda that captures forceBackground. The helper still asserts that there is a record.

Tests should check the following. Copies share one record and the count returns to its starting value. Self-assignment and assigning between wrappers of the same handle leave the count unchanged. Attaching a handle that is already wrapped reuses the existing record. An owned object is deleted only on the last release, and a non-owned one is never deleted. A DC gets SaveDC called once per record and RestoreDC called on the last release, both for owned and attached contexts. A failed SelectObject doesn't replace the kept object. Image lists free COMCTL32 on the last release.